On the treatment identification screen, and the same way on the survey data screen, saving a bulletin can store an epidemiological week that does not match its date, or no week at all. The next bulletin keeps the date but clears the week. The date may never be left again, or it may have been left while the server was unreachable. Saving should always store the week of the date that is saved.

Today the week fields edtNridesep and edtDsidesep are filled only by mseDtreaattExit, when focus leaves the date. It calls workWeek against the session's treatment interval and refuses with the focus in the date when there is no week. ValidaCampos checks the turma and supervisor and then simply returns true, so it never looks at the date's week. A new bulletin keeps the date but empties the week, and the user need not touch the date again. A lookup that fails on a lost server leaves the week blank. Either way OK stores a stale or empty week.

I'll pull the lookup out of the exit handler into a bool dateWeek() that fills the fields and returns refuse(...) on failure. The exit handler calls it and ignores the result. ValidaCampos ends with return dateWeek(), so the stored week is always worked out again from the date. The header gets the declaration. TfrmDadospesq needs the same change with its own messages and survey interval. The test should pin down that after a first save the week is empty, that a lost server during OK reports once and inserts nothing, and that a retry saves bulletin 2 with date 05/03/2024, week 10 and turma 4.